Reading a script file reports failure through a boolean plus two out-parameters, one for the bytes and one for the error text. Callers have to declare both strings up front, and on failure the bytes stay as they were before the call. Other file helpers use the same awkward pattern. Whitespace trimming is also written twice in separate places, with slightly different return types. I want script-file reading to hand back either the contents or a reason naming the file and the problem, in a single value. The failure messages should stay as they are, and the duplicated trimming should be shared.

Today ReadScriptFile opens the path with O_NONBLOCK so that a FIFO does not wait for a writer. It hands the descriptor to ReadOpenScript, and that helper writes into caller-supplied bytes and error strings and returns a bool. ReadOpenScript fstats the descriptor. It refuses a directory with strerror(EISDIR) and anything that is not a regular file with "Not a regular file". It then reads in a loop, retrying on EINTR, and rejects contents larger than kScriptFileLimit with a message stating the limit in MiB and in bytes. Every failure path sets the error and returns false, and only success assigns to bytes. Callers and tests therefore have to pre-declare two strings, and the header promises "bytes left as they were".

The project is moving file helpers to a Result type; the transcript writer is converting too. So both functions should return Result<std::string>. A failure becomes Failure{FileError(...)}, and success returns contents directly, which moves it. Each early return collapses to one line, and most of the braces go away. ReadScriptFile keeps its shape: open, delegate, close, return. It has to hold the Result in a local across ::close rather than return the call directly, so the descriptor is always closed.

The contract changes in one way I need to document. On failure the caller no longer gets its old bytes back. The Result carries no bytes, and the tests should expect an empty m_value. The header comment changes to "no bytes and a reason naming the file and what is wrong". The "Never blocks" sentence stays. The message texts must not change, so "Cannot open" and "Cannot read", the quoting of the path and the limit wording all stay as they are. The header needs to include text/result.h.

I also want to remove the local TrimWhiteSpace from this file and its declaration from the header. A shared text/white_space.h will take its place. ScriptLineCommand keeps calling TrimWhiteSpace on a string_view, so the shared one should take and return string_view. The sentinel code has its own copy that returns std::string, and it should switch to the shared helper, wrapping the result in std::string where it assigns to a member. Both old copies trim the same set of characters: space, tab, newline, vertical tab, form feed and carriage return. The shared one must match. The UTF-8 helper is moving from console/ to text/ in the same reorganisation, so the include path here changes. I should still check that nothing else includes the old paths or relied on TrimWhiteSpace being declared in the script header.

Edge cases are unchanged in behaviour. Oversized files are still caught by reading one byte past the limit. A read error partway through still reports errno. A FIFO or a device is still refused after fstat, before any read. A file exactly at the limit must still succeed.

The tests should move to Succeeded(), m_value and m_reason. They should pin the exact round trip of bytes containing CR, NUL and 0xFF. They should check the exact "Cannot open" message for a missing file and the "Is a directory" reason. For each refused path they should check the exact "Cannot read" reason, with an empty value in every failure case. Finally, a file of exactly kScriptFileLimit bytes should be read whole.